Loading the color maps opens each color table with every column in it. A wide column that has nothing to do with colors can push the answer past the recordset's byte bound, and then the load fails. The load should read only the threshold and RGB columns, so that such tables still open. When it does fail, the database's reason should appear in the message window.

Today, opening with RecordsetSource::Table checks that the name is a real table and not a view, then runs SELECT * on it. Every column of every row gets read, and the bound of 67108864 bytes on an answer counts all of them. LoadColorMaps needs only the threshold column and RED, GREEN, BLUE. So I want an opening that takes a column list and keeps the same view check, with both paths sharing one helper that gets the table and the column text. The Table case passes "*". I considered building the query in LoadColorMaps and going through Open with Query, but that would skip the view check, so I'm not doing it. Each column name is qualified as table.column, because SQLite reads an unqualified double-quoted name that names no column as a string. The qualified form fails loudly instead.

Fail now hands the whole DatabaseError to NoteFailure, and ReportDatabaseFailure moves into its own header. The color map load and the compare dialog call it. Tests should cover two things. First, a table whose generated 20 MB blob column is left out loads fine. Second, SELECT * on it fails at row 4 and keeps no rows.